OFX/QFX/QBO reading refuses transactions pasted on their own when they carry no end tag, yet it still accepts a whole statement cut off after an earlier transaction. Only a document that opens <OFX> and never closes it should be refused, so that fragments convert and truncated statements do not.

Today `parse_ofx` looks at the text after the last <STMTTRN> and refuses the payload with "OFX/QFX/QBO payload ends inside a transaction" unless one of the `closing_tags` follows. That gets both sides wrong. A loosely tagged fragment with no end tags is refused. A statement truncated right after some </STMTTRN>, with its later transactions lost, passes. The better signal is the document root. If <OFX> appears before the first marker, </OFX> must appear after the last one. With no <OFX> at all, nothing is asked for. The pipeline side changes the parser to `is_cut_off_document` with a new message. The real-world file test now expects that message only from its listed refused files.

In this first-error test, the qbo case wants "Missing TRNAMT in OFX/QFX/QBO". It needed the trailing </STMTTRN> only to get past the old end-tag check. Under the new rule a bare "<STMTTRN><NAME>x" has no <OFX> before it, so it reaches the field reading and still fails on the missing amount. I drop the end tag. The case then also pins that a pasted fragment is no longer refused as cut off, and that the first error still passes up unchanged.